Constants across the service use a k-prefixed CamelCase style, such as kMostSharedRecordBytes, kRateWindow, kEntryOverhead and kMaxValueCount. Other identifiers are snake_case. The constants should be renamed to match that convention, so the codebase reads consistently and new code has a single style to follow.

In this header, kMostSharedRecordBytes is the 1 MiB cap on a record read back from Redis, and RecordChecks uses it as the default for most_bytes. I'm renaming it to most_shared_record_bytes and keeping the value and comment as they are. It's the same sweep I'm doing over kReservedDescriptors, kEntryOverhead, kMaxNestingDepth, kMaxValueCount, kRateWindow and the local kSlowCalls in a test. I'm choosing a straight rename over keeping the old names as aliases. Aliases would leave two spellings for one thing, which defeats the point.

Every user has to move in the same change or the build breaks. That includes RedisAnswerCache::record_checks, the size guard in store, the limit passed to the Redis flight-state command and the size-fault test. Comments that name a constant, like the one describing the JSON decoder's limits, need updating too. A search for any remaining k-prefixed names still needs doing across the project. No behaviour changes, so the existing tests only need to compile and pass as before.